The ncdu export reader has three gaps. Padded exports pass every whitespace byte to the JSON parser. A single string or number token can grow without limit, so a hostile or broken export can use up memory. Running out of memory does not say how far the read got. I want three things. Runs of whitespace outside strings should cost the parser only one byte, and every reported offset must still be a byte offset in the original text. An absurdly long token should be refused as a bad value at the first byte over the bound. Running out of memory should be reported as too large, with the place it stopped.

Today the SAX handler's `parse_error` takes the parser's `position` as the byte offset. For error id 406, a number too large even for a double, it uses the position as is. For every other fault it subtracts one, because the offending byte counts as read. That only works while the parser sees exactly the bytes of the text. Nothing bounds how long a string or number token may get before the parser finishes it. As far as I know, nothing turns an allocation failure into a located error either, but that still needs a look.

I want a byte stream between the input and the parser. It passes on the first byte of each run of whitespace and drops the rest. It must track when it is inside a string, including `\"` escapes, so whitespace inside names is never touched. It also counts each token's length. Once a token reaches the longest allowed, it stops the read as a bad value at the first byte over the bound, which is the token's first byte plus the bound. For a string that first byte is the opening quote, and for a number it is the first digit. The stream is where the bytes already flow, so doing both jobs there is cheap. Cutting the whitespace inside the parser or after it would mean more buffering. A cap on file size instead would refuse valid large exports.

Because the parser now counts the bytes it was handed, every offset has to go back through the stream. `parse_error` calls `textOffset(position)` for the 406 case, and `textOffset(position) - 1` for the rest. I also need to check the other places that record an offset, such as structure, duplicate-name, wrong-type and out-of-range faults. Any of them that read the parser's position probably need the same mapping. The stream needs `consumed()` so a test can check that the offset of the last byte handed on equals the bytes taken so far. Out of memory should be caught and reported as `tooLarge`, at the stream's current text offset.

Edge cases come from the mapping. A run of whitespace can span read buffers, so I test a run of 600 KiB of spaces and one of 300 KiB of tabs. A run can end the text, so one position past the last byte handed on must map to one past the text's end. A stray control byte after a run must be placed at the byte itself, not at the start of the run. Whitespace around a key, a colon or a comma must still give the offset of the `-1`, `1.5` or `1e999` that follows.

The tests should pin all of this down. For each byte handed on, the text holds that same byte at the mapped offset, and the collapsed output is exactly what I expect. The existing refusal table gains padded cases whose offsets must match the raw text. A long name is still read: 65,535 bytes, each spelt as a six-byte `\u0001`. Four over-long tokens end at the first byte plus the bound: a name, an unknown top-level string, a string after 1000 spaces, and a number.

For out of memory, I run the read in a child process with the address space limited to its current use plus 64 MiB, and feed it two million files. The child must exit cleanly with a `tooLarge` error placed past the first megabyte and inside the text, and the message must say "out of memory". Address and thread sanitizer builds reserve too much address space for such a limit, so the test skips there.